The scene state has two names for every field. Each field lives in the shared scene state struct, and there is also a global reference alias for it (rects_start, last_morph_step, last_effect_update, launch_toggle). The scenes and tests should use the struct's fields directly, so there is only one name for each field. That makes resetting the state and reading it in tests easy to follow.

Right now rects_scene and morph_scene read and write rects_start and last_morph_step through global int32_t& references bound to scene_shared. They mark "not yet started" with -1, which scene_state_reset_state puts back by assigning a fresh scene_shared_state. The aliases add nothing: they point at the same storage, but they hide the fact that the value is shared, resettable state. Since they are being dropped, the fireworks and walkers scenes also need to switch to scene_shared.last_effect_update and scene_shared.launch_toggle. The extern declarations go away, and the tests switch to the struct fields too.

The behaviour must not change. The -1 sentinel checks, ms_since against morph_step_ms, and the one-time palette_wave colouring all stay as they are, only with the new spelling. Keeping the aliases as deprecated names would leave two ways to touch the state, so I remove them outright. The tests should still pin down that rects_start latches the first now, and that last_morph_step moves only once more than morph_step_ms has passed.